The gallery makes one tile widget per page and keeps them all alive. Each tile also holds its page's picture at full size (a 425×550 scan stays 425×550 even though the tile draws it at 73×95). A batch with many pages therefore costs widgets and memory in proportion to its length, even though only a handful of tiles are ever visible.

The gallery should keep tiles only for the pages in and near the view. A page should keep no more pixels than its tile actually draws. Page commands, ticking and titles must keep working for pages whose tiles are not currently shown.

Today TFrmMain owns a vector of TGalleryPic, Pages, with tile i showing store page i. CreatePageTile appends a tile whenever the position is past the end, and updateGalleryWidth sizes the content from Pages.size(). Several commands also work through that vector. tickAllPages sets each tile's checkbox and then the store. setAllTitles writes each tile's EditPage. deletePageCommand clicks the current tile's BtnDel. CurrentPage is a tile pointer. The public tiles() accessor exposes the whole vector, and the tests index it freely. Nothing bounds the tile count by what the scroll area shows. Each tile's thumbnail is the page's full picture, which is why thumbnailSize() reports 425×550.

The root cause is that the tile list doubles as the page list. To decouple them, the store becomes the only source of page state and tiles become a recycled view of it. I will keep a pool, tiles_. A tile's Tag is the page it shows, or −1 when it is spare. tileAt(position) finds the tile with that Tag. CreatePageTile reuses a spare before making a new one, and it fills the tile from the store instead of relying on tileChanged. syncTiles works out the visible range from the horizontal scroll value and viewport width, plus a margin of three tiles each side, so that a short scroll shows finished tiles. It releases out-of-range tiles by hiding them, setting Tag to −1 and dropping their thumbnail, then creates whatever is missing. I considered simply hiding out-of-view tiles while keeping one per page. That saves painting but not widgets or pixels, which is the actual complaint.

Edge cases need care. A tile being dragged must not be recycled mid-drag, nor one whose EditPage has focus, or a half-typed title would vanish. So syncTiles holds those while their Tag is still below the count. CurrentPage becomes an int with −1 meaning none. viewPageCommand and deletePageCommand then check bounds against store_->count() instead of testing a pointer, and deleting goes straight to store_->DeletePage. tickAllPages and setAllTitles loop over the store. Visible tiles have to follow store changes through fillTile, which only rewrites the title text when it differs, so the cursor and selection of an edit in progress are left alone. updateGalleryWidth must tolerate a missing store. scrollToPage is needed so code that wants a page on screen can bring it into view and materialise its tile.

The scaling work belongs partly to the page store. It should keep a picture at the tile's drawn size times the device pixel ratio, not the original. Releasing a tile clears its thumbnail, so the store decides what to keep. I still need to check how the store learns the target size and that rotation still triggers exactly one reload.

Callers must change. tiles() disappears from the header and is replaced by tileAt and currentPage. currentTile derives from tileAt(CurrentPage). In this test file every tiles()[i] becomes tileAt(i), and every size() count becomes store().count(). The rightClick helper converts its position to int for tileAt. The PDF test's tickOnly helper should tick through the store, because an off-screen page has no checkbox. The startup test's error case now compares counts through store() as well.

The tests should pin down several things. The tile count in the layout test reads from the store. The thumbnail test should now assert that thumbnailSize() equals the drawn 73×95 times devicePixelRatio, instead of the source 425×550; that is the memory guarantee. The right-click test should check both currentPage() == 2 and that currentTile() is tileAt(2). The existing drag, delete, title and tick tests stay as they are, and with small galleries every page is in view, so tileAt never returns null there. A future test with many pages should probably check that a far page has no tile until it is scrolled to.